The struct that says where a column sits in a record is called ColumnSpec. That name is easy to mix up with file specs such as table.fileSpec, and it says nothing about what the struct holds. It should be renamed to describe a column's location in a record, so readers of the column-value code and the export command can follow it.

ColumnSpec holds a column's name, its field (0 meaning the primary key area), offset, length, decimals, type and format. ColumnValues uses it to slice each column's text out of a raw record. The export command builds these from OR_COLUMN_INFO through SpecsOf and keeps them in a local named specs. Next to table.fileSpec, the word "spec" reads like another file specification, when what the struct really gives is a place in the record. I am renaming the type to ColumnPlace and leaving its fields unchanged, rather than adding an alias. An alias would keep both names alive and keep the confusion going.

The rename has to reach the header declaration and the ColumnValues signature and loop in this file. In the export command, SpecsOf becomes PlacesOf and its locals become places/place. Any other users of ColumnSpec still need a look, or they will stop compiling. Behaviour does not change, so the existing tests of ColumnValues and export output only need to keep passing under the new name.